The eight-thread concurrency test for the library host is meant to check that every hit is counted once and every response is whole. Today each request leaves the visitor unnamed, so the server may look it up through the system resolver. That drags resolver lookups into a test about counting. Under ThreadSanitizer those lookups can also bring in noise that has nothing to do with our code.

In EightConcurrentThreadsCountEveryHitOnce, each thread builds a request with Get(...), passing either "A=STAT" or "STAT" and a per-round agent string. It hands that straight to NsapiCall. The spec carries no dns value, so the host probably asks the system resolver to name the visitor on every hit. Across eight threads and many rounds, that adds latency and runs shared libc resolver state. It is not what the test means to measure. It also probably muddies a ThreadSanitizer build, which is meant to show only that our requests don't race.

I'll keep the spec from Get in a local NsapiRequestSpec, set spec.dns to "127.0.0.1", and build the NsapiCall from it. A comment will say the server has no name for the visitor and that counting is what is measured. I'm only changing the test input. I'm not changing how the host resolves names. The assertions on REQ_PROCEED, the GIF decoding and start_calls == 1 stay as they are. I should still check that a dns value set this way really does skip the lookup in the host.